Filling a product detail top row with an investment record currently re-lays out the whole row, even though only the funded-share bar actually depends on the record. The row should be laid out once when it is created and by its table. After that, setting a record should resize only the bar's filled part, to match the width constraint. A reused row should then show the same bar as a freshly made one.

Right now setInvestDetail in KT_ProductDetailTopCell sets the labels, clamps the schedule to 0–100 (NaN counts as 0), and sets sliderViewWidthCon's constant. It then calls layoutSubviews, which lays out the entire row every time a record arrives. I want to move that layoutSubviews call into awakeFromNib, after the initial setInvestDetail(nullptr), so the row gets its layout once when it is made. setInvestDetail would then only copy sliderView_'s frame, set its width to the constraint's constant, and set the frame back. The origin and height stay as the layout left them.

The risk is reuse. A row filled several times in a row must keep the bar's origin where the layout placed it and must not keep a stale width. The test should check several things. For each schedule value, including out-of-range, null and non-numeric, the filled frame's width should equal the constraint. A single reused cell filled in turn should end up with a frame identical to a fresh cell's. And the filled part's origin should match progressBar's origin.